The debugger dialog tests start the demo cartridge with their own code: they build the ROM path, check that the file exists, start the game and wait for emulation to run. Other tests repeat the same steps. These tests should start cartridges the same shared way instead.

In the debugger dialog test fixture, start_paused_game builds rom_path("demo.nes") and returns false when the file is missing. Otherwise it calls window->start_game and then EXPECT_TRUE on wait_until emu_stop == 0. Only after that does it set REQUEST_PAUSE. The cheat finder test follows nearly the same pattern with cheat_target.nes. It now uses a shared start_cartridge(*window, name) helper that returns false when no cartridge is available. I am switching this fixture to that helper. That also lets me drop the std::filesystem include here.

The caller's contract stays the same. A missing ROM still gives false, so the tests skip. After a successful start the pause request is still set at the frame boundary. What I need to check is whether start_cartridge waits for emu_stop == 0 the way the old inline code did. I believe it does, but I should confirm, because setting the pause before the emulator is running could behave differently. The existing debugger tests already cover this and should pass unchanged.